When another program writes to the open database, the browser reads everything again, even when the other program only added groups, persons or tests. The reload rebuilds the views. New records should simply appear, with the current view and focus kept, and a full reload only when something else changed.

Today CheckForChanges reopens if the key was rejected, returns if IsUnchanged says nothing happened, and otherwise calls Reload. Every outside write therefore costs a full read and rebuild. In the usual case, another station saving a new test, only rows above the IDs read before are new. I take the value of CZelDatabase_SQLite::ChangeCount before and after IsUnchanged. From the comment's reasoning, the difference is probably the number of row changes the other program made, because this program's own changes count on both sides. I still need to confirm what ChangeCount measures.

The data manager gets that count. ReadAddedRecords accepts the additions only if they account for exactly those changes. If they do, m_views.ShowAdded inserts them into the tree and lists. If not, or if an added test refers to a machine not in memory, or the rows can't be read, or a transaction is open, memory stays as it was and I fall through to Reload. The views interface and the browser control each need a ShowAdded. A test should pin down two cases. When another connection inserts a person with a test, they appear without a reload. When that program also edits or deletes a row, it leads to a full reload.